`codefile make` reads its own words after "make" inside the command that builds the code file. It keeps a private list of options, its own checks for required values and its own error texts, apart from how the rest of the CLI reads its command line. That duplication makes the options and usage text easy to drift, and the command can only be driven by raw argument strings. The command should behave the same for users (same options, defaults and exit codes), but its options should be read where the other commands' options are read. The command itself should only do the work.

Today `RunCodeFileMake` takes the argument vector and walks it. It fills a `CodeFileHeader` from `--model`, `--version`, `--min-hardware`, `--family` and `--note`, and takes `--format`, `--address` (default "0"), `-o/--output` and `--force`. It rejects unknown dash options and a second image name, and insists that all four header fields plus an image and an output are present. Only after that does it do the real work. It parses the address as hexadecimal, picks a format from the image's extension when none was given (".hex"/".ihx" give hex, ".txt" gives txt, anything else gives bin), builds the file with `MakeCodeFile`, and refuses to replace an existing output unless forced. The parsing half is what does not belong here. The archive commands are also getting a shared table for their options, and the CLI's usage is moving out of the main file, so this command would be the odd one out.

I will have the function take a plain request carrying the header, format, address, input, output and force flag, declared next to `RunCodeFileMake` in its header. That header then has to include the code-file header type. I will keep the defaults on the struct itself, with Address "0", Force false and an empty Format meaning "from the extension", so a caller that only sets the required fields still gets today's behaviour. I considered keeping the vector signature and parsing through the shared table inside the function. But handing over an already-read request lets the command-line layer own every option, and lets tests build a request directly without composing argument strings.

Some things stay in the function. The hexadecimal address check and its usage message remain here, because a string is still passed through. The extension fallback, the `ExitCodeFileRejected` path and the `--force` check against an existing output also stay. Several checks leave with the loop and must be reproduced by the caller: the "all four header options needed" check, "an image and -o FILE are needed", "more than one image given", the unknown-option error and "needs a value". I still need to look at where the CLI dispatches `codefile make` and make sure the new option reading gives the same messages and `ExitUsage` code.

Tests should pin the function on a request: an invalid address yields `ExitUsage`, an empty format on a ".ihx" input is treated as hex, and an existing output without Force yields `ExitFileNotWritten` while Force replaces it. Separately, the argument-reading side needs tests for missing header options, a missing image or output, two images, and an unknown option, so none of the old refusals are lost in the move.